Loading a scene spends far too much time parsing JSON, because the object files and object definition files are parsed straight from file streams. Loads should come close to the cost of simply reading each file and parsing it with the same JSON library. The level benchmark should show that floor next to the full scene load.

Today the scene loader opens each object file as a std::ifstream and hands the stream to json::parse. The definition loader does the same, with comments not allowed. nlohmann's parse from a stream goes through an input adapter one character at a time, and that is much slower than parsing a contiguous buffer. So I want one shared helper in the impl namespace, next to Member and the other JSON helpers. It opens the file in binary at the end, takes tellg as the size, seeks back, reads the whole file into a string and returns it, or nullopt when the file cannot be opened. I trim the string to gcount in case the read comes up short, and I guard against a negative tellg.

The callers handle failure differently. In the scene loader the existing CU_ASSERT_MSG "obj_in" stays, and the loop skips the file rather than dereference an empty optional. In the definition loader an unreadable file becomes an empty string, so the library's parse error still surfaces as before. Both files drop the fstream include. The benchmark gains ReadAndParseFloor, which reads each file whole and parses it, so a run can compare LoadSceneAndCollectProperties against that floor. Tests should pin down that an empty file gives an empty string, that a missing path gives nullopt, and that the content comes back byte-exact, CRLF included.